The layer that carries out device operations, shared by the GUI tabs and the command-line tool (checking the activation code, the end-to-end test, session queries, association, log extraction and their refusal messages), sits in a namespace whose name means "commands". That is confusing: the command-line tool has its own "commands", and the name says nothing about what the layer does. Other shared layers already use English names such as `validation` and `settings`. Rename the layer's namespace to say what it holds and match those names. Every caller must keep behaving exactly as it does today.

In the test tab, `TabTeste` gets almost everything it needs from `comandos::`. That includes `verificarCodigo` and `verificar`, which return a `Recusa` that is tested and dereferenced. It also includes `assinaturaDeProducao`, which returns an `AssinaturaLida` with `recusa` and `texto`, along with `testeFimAFim`, `cfeDoTeste`, `consultarSessaoFiscal`, `consultarSessao`, `lerNumeroDeSessao` and its `NumeroDeSessao`, and `respondeuAPropriaConsulta`. The response codes `testeEmitido` and `vendaConcluida` come from there too. The command-line handlers for the end-to-end test and the session query use the same functions. So do the association tab and the log tab, which also reach for `associar`, `mensagemDaAssociacao`, `botoesDesbloqueados` with `Desbloqueio::Associacao`, `extrairLogs`, `logsExtraidos` and the refusal texts `cnpjContribuinteInvalido`, `cnpjSoftwareHouseInvalido` and `assinaturaVazia`.

The problem is only the name. The command-line side is organised around commands that return `Fim` or `Execucao`. Calling the shared layer `comandos` as well makes a reader wonder which "command" is meant. The layer is really a set of device operations plus the checks and messages that go with them. The neighbouring namespaces `validation` and `settings` are English and name a role, so I am renaming the namespace to `operations`.

I could add a namespace alias, or put `using namespace` in the callers, and leave the old name standing. An alias keeps two spellings alive indefinitely and invites new code to use the wrong one. A `using` directive hides where `verificar` or `associar` come from, and those names are generic enough to clash. A plain rename of every qualification keeps each call site explicit, and the compiler will tell me if I miss one. It is mechanical, and nothing about signatures, return types or the meaning of the constants changes.

The other namespaces the callers use stay as they are, including `sat::campos`, `sat::campo`, `sat::mensagemResposta`, `pagina::ignorarFalhas` and `validation::isCNPJ`. Beyond the call sites, the header and source that declare and define the namespace need the new name. So do any forward declarations of its types and any test files that qualify with the old name. One line in `TabAssocAss::BitAssociarClick` gets longer: the range-for over `botoesDesbloqueados(...)` written with `operations::` twice. I will wrap it there so it stays within the line width. The user-facing strings `QStringLiteral("FIM-A-FIM PRODUÇÃO")` and the session-query panel titles do not depend on the namespace and stay untouched.

The edge cases are mostly about completeness. The CLI session handler builds `NumeroDeSessao{}` by value in the fiscal branch, and that still has to compile with the new qualification. The constants are compared against `sat::campo(campos, 1)` in the tabs and against `campos[1]` in the CLI. Their values must not change, or a finished sale or an emitted test would stop being recognised. I also need to search the whole project for leftover `comandos` tokens. That covers comments and build files that list sources by namespace-derived names, if any do, though that still needs a look.

Nothing behavioural should move, so no test needs new assertions. The existing tests for verification, the refusal messages and the end-to-end and session flows should pass with only their qualifications updated. A clean build of both the GUI and the command-line targets is the real check that no stale reference survives. A search for the old namespace name returning nothing confirms the rename is complete.